Code that drives the hot-spot and other system commands through the exec-based commander needs a failing command's output, not just its error, to report what went wrong. Today that output is dropped on failure. Callers need the complete result of a run.

Right now ExecCommander has a private helper, run, that builds a platform::Command and returns the whole platform::CommandResult. The two public entry points each pass on only part of that result. RunCombinedOutput returns helpers::Fail(res.err) as soon as err is set, so whatever the program wrote is lost. RunCommand returns only the error. The new hot-spot steps probably need the output of a failing wpa_supplicant or ifconfig to log or report.

I don't want to change RunCombinedOutput, because it overrides OSCommander and other implementations and callers depend on its contract. Instead I'll make the existing helper public on ExecCommander and rename it Run, so it matches the capitalised style of its neighbours. Its declaration moves out of the private section in the header, with a comment saying output is kept on failure. I still need to check that the platform runner really fills in the output when a program fails or times out. A test should pin that a failing command through Run returns both its error and its output, and that RunCombinedOutput and RunCommand behave as before.